Erasing by units can go wrong on some chips. The erase command is picked from a size range, not matched to the unit, so some erase units get a command that erases less than the whole unit. One middle range only prints a request for a report. The chip-erase command is always forced to 0xC7, whatever the chip database record says, and the erase unit comes only from the maker table. The tool should use an erase command that erases exactly one unit, or leave none so the erase is refused. It should honour the record's chip-erase setting, allow a per-record unit choice, and print commands as they are actually sent on 4-byte-address chips.

Today `configure_chip_setup` resets `cmd_chip_erase` to 0xC7. It sets `erase_size` to the block or sector size only when `find_maker` knows the manufacturer id. It then looks the size up in `kEraseRules`. Those rules are inclusive ranges: up to 4095 keeps the earlier opcode, 4096–8191 gives 0x20, 8192–16383 gives 0x40, 16384–32767 gives 0x40 and prints the "undefined situation" report request, 32768–65535 gives 0x52, and anything from 65536 up gives 0xD8. A 48K unit therefore gets 0x52, and any unit of 64K or more gets 0xD8, whatever the record's sector size is. A range erase that steps by `erase_size` can then leave bytes untouched. A zero opcode also silently keeps whatever `cmd_erase` held before.

I want a match on the exact size instead of a range lookup. `kEraseCommands` lists the opcodes by the size they erase: 4K, 8K and 32K, plus `SPI_ERASE_SECTOR`, whose size is the record's `sector_size` because 0xD8 erases whatever the chip calls a sector. The first match wins, so if a record's sector is 4K, the 4K command is chosen. A zero size or an unmatched size yields 0, and I do not keep any earlier value. Returning 0 is deliberate. The range checker already refuses a range erase when `cmd_erase` is 0, and it will now refuse the new unit-by-unit erase too. That is better than a warning printed before doing something wrong, so the report request and its contact include can go.

The unit choice moves into `unit_of`. A record-level `unit_choice` other than `UNIT_BY_MAKER` overrides the maker table, and an unknown maker yields `UNIT_BY_MAKER`. In that case `erase_size` is left as it was. The checker's new case catches a chip with no chip erase and no known unit. `Erase_Unit_Key` exposes the resolved unit as "block", "sector" or null, so the record check can tell whether `block=` matters. `EraseUnit` therefore disappears from this file, and `Maker::unit` becomes a `uint8_t` holding the shared `UNIT_BLOCK`/`UNIT_SECTOR` constants. Those, `UNIT_BY_MAKER` and the `SPI_*` opcodes have to live in headers both sides include, which I still need to confirm.

`configure_chip_setup` stops touching `cmd_chip_erase`. The record's `chipers=` value is read earlier, and 0 has to be able to mean the chip has no chip erase. The constructor and `Winbond` keep setting 0xC7, now as `SPI_CHIP_ERASE`. The "no chip erase" branch of the print stays in place. With `ADDR4_OPCODES`, `cmd_read` and `cmd_write` become their `Four_Byte_Opcode` forms, but `cmd_erase` stays the 3-byte opcode and only its printed value is converted. I should check that the frame builder, which converts opcodes itself in `Put_Command`, does not double-convert the read and write commands.

Edge cases include a sector size equal to one of the fixed sizes, where the fixed command comes first in the table and is chosen instead of 0xD8. A record whose unit override points at a size no command erases ends up with `cmd_erase` 0 and a refused erase. An unknown maker with no override leaves `erase_size` unchanged, so an erase fails on the chip-erase-less path.

Tests should pin down the exact matches: 0x1000 maps to the 4K opcode, 0x8000 to the 32K one, and a 256K sector with a 256K unit to 0xD8. 0x4000, 0x18000 and 0 should give 0. The override should beat the maker table. A record with `chipers=0` should keep 0 and be refused an erase when no unit is known. The printed CMD line under `ADDR4_OPCODES` should show the converted erase, read and write opcodes.